The scripted keyboard that feeds canned answers to a program's questions exists only inside the payroll benchmark, so other benchmarks that drive interactive reports cannot reuse it. Move it into the shared bench helpers next to the quiet platform and the empty key source, so every benchmark can use one copy.

The payroll benchmark defines its own AnswerKeys in an anonymous namespace. It is a KeySource that hands out the characters of a script one at a time, wraps around to the start at the end, and always reports that no key is waiting. That is how the full-payroll fixture answers the reports' prompts without a person at the keyboard. This shared helper header already holds QuietPlatform and NoKeys, so the class belongs here too. I'm moving it as is, not writing a second copy, so its behaviour does not change.

The header needs <utility> for std::move. The payroll benchmark drops its local class and uses bench::AnswerKeys in FullPayroll. Any other file that defined a class with the same name should probably be checked for clashes. An empty script would make read_char take a modulo by zero, the same as before. A test should check that the characters wrap around and that key_waiting stays false.